Connections whose extended properties name "Excel" or "OpenDocument" don't work well when the source is a zip-based workbook (.xlsx, .ods). Today, Excel sources all go to the legacy XLS reader, and OpenDocument has no proper route. Zip-packaged workbooks should open correctly, and classic binary .xls files should keep working as before.

In CreateDbEngine, once the extended property starts with "dBase" the code returns CreateDbfEngine. Otherwise anything starting with "Excel" goes straight to CreateXlsEngine(source, extended). That path assumes the legacy binary format, so a modern .xlsx, which is a zip package, gets handed to the wrong reader. An OpenDocument spreadsheet is also zip-based and has no fitting branch here. I'll add a branch ahead of the Excel one. It fires when extended starts with "Excel" or "OpenDocument" and the source really is a zip file, and it hands the source and extended string to a workbook engine declared in the new WorkbookEngine.h header. I'm checking the file content rather than trusting the extension or the "Excel 12.0" version text, because users mislabel these strings often. Because the branch sits before the XLS branch, a non-zip Excel source still falls through to CreateXlsEngine exactly as it does now.

Other work follows from this. IsZipFile has to exist and cope with missing or unreadable paths. I need to check whether the project already has a zip-magic helper I can reuse. The workbook engine and its build registration also have to be added. I also need to decide what happens to a non-zip "OpenDocument" source, which would fall through the remaining branches.

Tests should cover four cases. An .xlsx and an .ods with matching extended strings should both reach the workbook engine. A binary .xls labelled "Excel" should still get the XLS engine. A missing file should not crash the zip probe.